The live running total for today prices its bytes with its own copy of the price lookup and cost arithmetic. The logged records and other totals repeat that same logic. Pricing should live in one shared place, so that every total computes costs the same way and a fix to pricing reaches all of them.

Right now `TodayTotals::liveTotalOn` looks up the upload and download prices for the connection on the given day through `prices.getPrice`. On success it fills `uploadCost` and `downloadCost` with `costOfBytes`. On failure it sets `costsUnknown`. `LogRecords::costOf` does the same thing for a record's entry and start time, and `totalFor` adds its own accumulation on top. I want one free function, `costsAt(prices, entryId, moment, sent, received, uploadCost, downloadCost)`, that returns false when no price is in force. Both the live path and the record path will call it.

Here I can set `costsUnknown` to the negation of its result. A function that takes bytes and a moment fits better than passing a synthetic `LogRecord`, because the live figures come from quanta and not from a record. The failure case still needs care. The costs should stay at their defaults, since the old code never wrote them when no price was found; that depends on `costsAt` returning before it assigns anything. A test should pin that a priced day gives the same costs as before and that an unpriced day sets `costsUnknown` while leaving the costs untouched.